While a replacement runs, the backup name, which reads as "the original", holds the new copy until the exchange finishes. A crash there leaves a confusing state. A crash before the journal is in place leaves a stray copy and a partial journal that nothing ever cleans up, and they pile up in the user's folder. I want that name to only ever hold the original. Leftovers of an interrupted replacement should be removed by the next replacement of the same container, without touching one that is still running. Journals written in the current order must still recover.

Today a replacement writes the verified copy straight to the backup name B, records both identities in the journal J, and exchanges names through the swap name S. replacement_journal_write creates ".openzcx-journal-<uuid>.partial" new, writes and flushes the record, closes it, and renames it to the journal name without replacing. Only a failure inside that call unlinks the partial. Everything written before J exists has no record at all: the copy under B, the copy writer's temporary, and a partial journal cut short by a crash. Recovery only starts from J, so these files stay forever, and one of them carries a name that claims to be the original.

I am reordering so the copy lands under S and B receives only the original. The harder part is the window before J. I want the partial journal to exist before the copy is written, so that a leftover always has something naming it. So I split the write in two. replacement_journal_begin creates the partial with the copy identity zeroed, takes the exclusive in-use lock, flushes file and folder, and keeps the handle open. replacement_journal_commit writes the full record, flushes, and renames while the lock is still held, then closes. If the close came first, a sweep could take the file for a leftover between the close and the rename. Once the flushed record is in place, a failing close changes nothing. replacement_journal_write becomes begin plus commit for callers that want one step.

replacement_sweep_leftovers lists the folder and looks at each partial journal that belongs to this name. If it is not locked, it removes that partial, its swap name, and the copy writer's temporary for the swap name. It leaves the swap name alone if that name is in fact the original. It does nothing while J for the name exists, because then recovery owns those names. It returns how many files it removed, or a negative errno. Using the lock rather than a file age means a slow replacement that is still running is never mistaken for a dead one. Recovery still has to finish journals from the earlier order, where the copy sat under B, because such journals may already be on disk. The replace command also needs to follow the new order: it begins the journal, writes to S, and sweeps first. That caller probably needs a look to confirm the order.

The tests should cover recovery from every crash point in both orders, which start_replacement(earlier_order) makes possible. They should check that a sweep removes an unlocked partial and its swap and temporary, and that it leaves alone a partial still held by begin. They should check that nothing is swept while J exists, and that a failing begin leaves no partial behind.